Today the client never learns the server's key. Once a login or registration is accepted, nothing asks the server for its key, so the client cannot pin it, cannot show a pinned fingerprint in the server properties, and cannot warn the user when a server's key is refused. I want the client to ask for the key once per session, right after LOGIN or REGISTER is accepted and before it sends anything else. The answer should go to the client's key trust, not into the log the user reads.

Right now `CTCPDialog::TakeNext` hands out the user's pending command if there is one, and otherwise the oldest delivery receipt. `Outgoing` tells these apart with a single `receipt` bool. `Exchange` sends the line and reads one reply. It sets `loggedIn_` when LOGIN or REGISTER is accepted, and it passes every reply to `TakeReply` except a receipt's unknown-command answer. Nothing ever sends KEY, and no path sends a reply to the key trust.

I will replace the bool with a `Kind` enum holding command, receipt and server-key. These are three kinds that exclude each other, and a second bool would allow combinations that make no sense. When a login or registration is accepted, `Exchange` sets `keyDue_` unless `keyAsked_` is already set. A second accepted LOGIN in the same session therefore does not ask again. `TakeNext` checks `keyDue_` before it takes the mutex. Like `loggedIn_`, both flags belong only to the dialog's own thread, so they need no lock, and KEY goes ahead of any queued command or receipt. The reply to KEY goes to `runner_.serverKey().TakeKeyReply` and the function returns early, so it never reaches `TakeReply` or the log. I still need to check that the loop runs `TakeNext` again after an exchange without waiting for a wake-up. Otherwise KEY would sit there until the next command arrives.

The session tests have to expect "KEY" right after the login or register line. Wherever they wait for a line count on the server, the count goes up by one. The log should still hold only `[SEND]` of the login and the accepted reply, with no KEY in it. The receipts test should show the receipt queueing still works once KEY comes first.